The chart window does not lay itself out properly when resized. Today it grows its parts by the difference from a size it recorded at the first show, and it skips the first resize after that show. It never shrinks anything below a safe size. A window shrunk very small, or restored from the last-use file with odd sizes, ends up with controls outside their parents or overlapping each other. The window should be laid out correctly at every size it takes, including sizes brought back from the last-use file. It should have a sensible minimum size, and Down/Up chart scaling should survive resizes.

At present the window keeps recordedWidth and recordedHeight, which stay at -1 until the first show. It also keeps a skipNextResize flag. A resize applies the change from the recorded size to the controls, so the layout depends on history rather than on the current client size. The first resize after the show is ignored. Nothing stops the window from getting tiny. A size saved in the last-use file after such a shrink comes back with a chart wider than the window or a top strip as tall as the window. Down only promises never to go below 20 x 20 pixels.

I want a single LayOut that places every control from the client area alone. The top strip and the toolbar row keep their heights and stretch across. The chart and its scroll bar take the rest. SetBounds clamps to MinWidth x MinHeight (649 x 320), the smallest size at which everything still fits, so any size the window reports can be laid out again. The scale becomes chartShrink, measured against the chart's place (ChartAreaWidth/Height). That makes Down and Up stay between 20 pixels and the full place, and keeps the scale across resizes.

Restoring from the last-use file sets part sizes from outside. SizesRestored derives the shrink from the chart's size and then lays out again. The constructor sets laidOut and calls LayOut at the design size, 649 x 400. The toolbar gets its own full-width row, which means moving the buttons and the chart in the form's constructor. The recorded-width accessors go away. Tests should walk every control and check that it sits inside its parent's client area, has a positive size and overlaps no sibling, at many sizes including 1 x 1. They should also check that broken sizes from a last-use file come back laid out at the smallest size, and that the chart's width follows the window's width.